In the results list, every column is a fixed 100 pixels wide. A longer translated caption, such as an Italian "Indirizzo completo", gets cut off in the header. Each column should be at least that wide and also wide enough to show its caption in full in the current language. It should widen or narrow again when the language changes.

Right now the constructor sets the header's default section size to ColumnWidth, so every section is created at 100 pixels and stays there whatever the caption says. The captions come from the list's model. When the language changes, the model reports new header data, but nothing in the view reacts to it. A long translation is therefore clipped.

I could switch the header to ResizeToContents. That would give up the 100-pixel floor, and the header would also measure cell contents. Instead I'll keep the default size and add a private helper. For each column in the range, it resizes the section to the larger of ColumnWidth and sectionSizeHint, which is based on the caption. I call it once at the end of the constructor for all columns. I also connect it to headerDataChanged on the model, for horizontal changes only. Because the helper always takes the maximum, a column narrows back to 100 when a shorter translation arrives. The loop also stops at the header's count, so an out-of-range "last" does no harm. The class comment needs updating. The test should set a long Italian caption and a short French one, then check that every column equals max(100, hint) and that stretchLastSection stays off.